The class-code registry template in the kestro namespace names its two private members fWriteCodes and fFactories, with a lowercase "f" prefix. That does not match the project's convention for member fields, which use an uppercase "F" prefix elsewhere. Please rename them so this class reads like the rest of the codebase. Registering, looking up and creating classes by code must behave exactly as before.

The registry keeps two private maps. fWriteCodes maps a std::type_index to a Code and is filled by Writes<T> and read by CodeOf. fFactories maps a Code to a Factory and is filled by Reads and used by Create. Create throws EGridFileError when the code is unknown. Both members use a lowercase "f" prefix, while the convention I am aligning to uses an uppercase "F". This is purely a naming inconsistency with no behavioural cause.

I am renaming the two members in place to FWriteCodes and FFactories, along with every use inside the class: Writes, Reads, CodeOf's find and end comparison, and Create's find and end comparison. I could hide the maps behind accessors, but that adds indirection for no gain. Because both members are private, code outside the class probably does not touch them, but friends or derived helpers still need a grep. The error text, the lookup logic and the default Code{} return stay untouched. Existing tests covering CodeOf for a registered and an unregistered class, and Create throwing on an unknown code, should keep passing. The build succeeding is the main check.